Refusal while busy is checked in several places today. The window's command guard refuses first, then handlers in other subsystems (slice commands, animation, sheets) check the busy flag again. Several menu paths also go through special callbacks. Refusal should be decided once, in one place, so a busy press is handled consistently and the window beeps only once.

Right now the window parts header declares SliceCommandWiring with a switchAdvancedControls callback. The window fills it by triggering mnuFancyModel_, so the slice commands can reach the advanced-controls switch. WindowParts also has FillRecentMenu, which fills the recent-documents items and connects each item to an afterLoad callback. The guard table says its handlers in the preview, editor, animation and sheets refuse while busy themselves. FileCopyPicture and FilePasteOver are left as kRunsAlways because their targets carry their own guards.

I want the guard table to be the only place refusal is decided. So the busy flag and beep stop going into PictureAnimation, SliceCommands and SheetCommands. The slice commands get bound to the window's command runner through BindCommands instead of taking a FancyModel callback, which means switchAdvancedControls goes. FillRecentMenu goes from this header as well, since menu items are to come from the command tables. The guard rows need a close look: PasteOver now runs without a current slice, because the File paste still asks for title and author again. A test should pin that a busy press is refused once, with a single beep, and that each table row has the intended flags.